The step arrows and the wheel on the two numeric panel fields misread numbers written with a comma. On the area field, "39,5" steps from 39 instead of 39.5, and "1,250" steps from 1 instead of 1250. On the rate field, "0,25" steps from 0. Stepping should start from the number the user means. On the area field a comma is a decimal point unless it separates thousands the English way. On the rate field a comma is always a decimal point. Text with no number still reads as 0. The tests should pin this down.

Today the area field's key-up handler and its StepFromText read the text with num::LeadingNumber. That reader stops at the first character that is not part of a number. So "39,5" reads as 39 and "1,250" reads as 1. The existing PanelTest cases only cover point-written text and text with no number ("none", "x"), so this gap has gone unnoticed. The rate field's arrows probably read their text the same way. The test expectations are what I want to lock in.

Elsewhere I am moving the area field to num::WrittenNumber with a DecimalOrThousands comma rule. I am not going to special-case the arrows. Using one reader for key-up, arrows and editing-finished keeps them in agreement. Otherwise the field could show one area while another is stored. The rate field should treat a comma as a decimal point only. Its values are small, so "1,270" means 1.27 there, not 1270. That difference needs its own cases.

For the rate test I am turning the single "none" check into a table. It covers "none" → 0.001, "0,25" → 0.251, "1,270" → 1.271, and "1/4" → 1.001. The last one pins that only the number up to the slash counts. The loop streams the input text into the failure message. For the area I am adding three cases to the existing table. The up arrow on "39,5" gives "Up: 40.5". The down arrow on "1,250" gives "Down: 1249", which checks that the thousands reading wins there. One wheel notch on "0,476" gives 0.486. A leading zero means the comma must be decimal even with three digits after it. Each case also checks the notice text, so the shown text and the posted notice both come from the stepped value.